A narrow layer with an effect on a wide document uses far more memory than its size justifies. For each row it has read ahead but not yet drawn, it keeps a colour row as wide as the whole document, even though the content only covers its own columns. The blur keeps its box rows at full document width in the same way. The memory held for pending rows should grow with the layer's own width, not the document's. The rendered output should stay exactly the same, including when the layer sits at the document edge or has no width at all.

Today the constructor sizes each of the `ahead_ + 1` rows in `colors_` to `width_ * channels_`. In `feed` I copy `readColor_` over the span `[from, to)` into the slot. When drawing, I copy `[from_, to_)` of the held row out to `color`. So every pending row costs full document width, even though the content's colour only matters inside its own columns. With a large look-ahead on a wide document, that adds up.

I will keep only the content's columns. I clamp them to the document: `colorFrom_` is `min(from, to_)`, and `colorTo_` is `max(colorFrom_, min(to, to_))`. This keeps the span non-negative even when the content lies past the right edge or is empty. Each held row becomes `(colorTo_ - colorFrom_) * channels_`. In `feed`, I copy only where the read span and the colour span overlap, offset by `colorFrom_`, and skip the copy when they do not overlap. When drawing, I zero the columns from `from_` up to `colorFrom_` and from `colorTo_` up to `to_`, and copy the held row in between. Zero is the right fill outside the content, probably because nothing is painted there. That rests on the content never writing meaningful colour outside its own columns, and I still need to confirm it. I also need to check that `from_` never exceeds the content's start, or the leading fill would run backwards.

I considered shrinking `readColor_` as well, but it is a single row, not per-slot. It also follows the document columns the content reads into, so I leave it as it is. Coverage still spans `from_..to_`, since effects reach beyond the content. The blur's boxes get the same treatment: their rows and sums are indexed from `from_` over `to_ - from_`, while `out` stays document-wide because the next box reads it by absolute column.

Tests should confirm that a narrow layer on a wide document renders identically with and without this. They should cover content touching column zero, content whose `to` exceeds the document width, content starting at or past `to_`, and a feed span that only partly overlaps the content. A blur on a narrow span should also match its previous results.